In the About dialog, the link to the maker's web page works only with the mouse. Keyboard users can't reach it or open it, and a screen reader doesn't say how. Tab also stops on the program icon, which does nothing.

Tab should go from OK to the system-information button to the link, and skip the icon. With the link focused, Enter, keypad Enter or Space should open the page once, just like a click, and the dialog should stay open. The focused link should look visibly focused. Its spoken description should say which keys open it. Esc should still close the dialog.

Right now the icon, `picIcon`, has a Tab focus policy, and the tab order runs `cmdOK` → `picIcon` → `cmdSysInfo`. So the keyboard stops on a picture that can't be acted on. `Label1`, the web address, has no focus policy of its own. Its event filter only reacts to `MouseButtonRelease`: a left-button release inside the label runs `Label1_Click`, and every release is consumed. Its accessible description just says it opens the maker's page. A keyboard or screen-reader user therefore can never reach the one interactive thing on the dialog besides the two buttons.

I'll drop the focus policy from the icon and give `Label1` `Qt::TabFocus`, not strong focus. Mouse users already have the click, and a click shouldn't steal focus from the buttons. The tab order becomes `cmdOK` → `cmdSysInfo` → `Label1`.

I'll keep the event-filter approach and extend it rather than switch to QLabel's own link activation or a flat button. Opening has to go through `handle(&frmAbout::Label1_Click)`, so it runs through the engine's shell the way tests observe it. I'll restructure the filter so every event type for `Label1` is decided in one place, and anything else watched goes to `QDialog::eventFilter`.

The keyboard handling has several edge cases:
- Return, keypad Enter and Space open the link. Keypad Enter arrives with `KeypadModifier`, so that modifier has to be tolerated, while any other modifier lets the key pass through.
- A held key sends auto-repeat presses. These must be consumed but must not open the page again, or holding Enter would spawn many browsers.
- Consuming Return matters for a second reason. Otherwise the dialog would probably treat it as pressing its default button and close, and the requirement is that the dialog stays.
- Every other key, Esc in particular, must return false so the dialog still closes on Esc.

For the focus cue, I'll switch the label's background and foreground roles to `Highlight` and `HighlightedText` on `FocusIn`, and back to `NoRole` on `FocusOut`. A border or focus frame might shift the text. I still need to check that the label actually fills its background, or only the text colour will change. These focus events return false so the default handling continues.

The accessible description should name the keys (回车键 and 空格键), so a screen reader user learns how to open the link. Adding `<QKeyEvent>` is the only other change needed in this file.

The test should:
- click the label twice, keeping the existing clicks;
- activate the window and record three Tab stops, expecting OK, the system-information button and the link;
- confirm through QAccessible that the icon is no longer focusable;
- Shift+Tab back onto the link, then check that it reports focused and that its description mentions 回车;
- press Return, Space and keypad Enter, expecting five opens in total with the dialog still there;
- finally press Esc on the link and verify the dialog is hidden.